The X11 frame putter sends one put request for every changed rectangle in a frame, even when the rectangles overlap or sit next to each other. Each request costs the server a lot. A frame should go out as a small, bounded number of requests that still covers every changed pixel, without copying many extra pixels.

Today TX11FramePutter::put clips each rectangle to the window and puts it on its own, through XShmPutImage or XPutImage. A sprite that moves by a pixel therefore produces two nearly identical puts. Overlapping pixels get copied twice, and a busy frame can produce dozens of requests. I will declare a shared helper, coalesceRects, beside the frame composition code so the putter can use it and a test can call it directly. The helper merges, in place, any pair whose bounding rectangle adds at most a slack of pixels. Overlap is counted twice, so near-duplicates come out cheaper than nothing. It repeats passes, because a newly merged rectangle may now suit one it passed earlier. After that, while the count is above maxCount, it merges the cheapest pair. It drops empty rectangles and treats a cap below one as one.

The cap pass compares every pair, so I keep it bounded: more than 64 rectangles collapse to their single bounding rectangle. I am not merging to one bounding box every time, because the server's cost is mostly the pixels it copies. The putter therefore uses a tight MergeSlack of 16×16 and a cap of 32. It keeps the merged list in a member vector so the list is not reallocated every frame. The whole-window case becomes a one-element list, which lets both the shared-memory path and the direct-layout path loop over the same list. The test should check that no pixel is left uncovered, that the count stays within bounds, and that the added area stays limited. It should cover empty input, one-pixel moves, corners that only touch, distant pairs, near neighbours, the cap, a cap of one, and the over-64 fallback.